The maintenance thread in each node repeats stabilisation, finger repair and the predecessor check forever, with the same fixed pause between rounds. It spends as much effort on a ring that settled long ago as on one that is still changing. It also cannot respond early when something happens that the next round ought to see. I want rounds at the normal pace while the ring is changing, longer pauses once rounds stop changing anything, and fewer questions to known peers when those questions teach nothing. An event should bring the thread back at once, and several such events should count as one.

Today `Stabilization::run` calls `stabilize`, `fixFingersTable` and `checkPredecessor` in turn. It then sleeps once for `kSlicesPerPause` slices of `getTimeToCheck()` microseconds, a pause its comment puts at 250 ms, by polling only the node's stop fd. That pause never changes. A quiet ring pays the full cost of maintenance forever, and nothing except stopping can cut a pause short. The loop is moving to a single `maintenanceRound(explore)` call, which reports whether anything changed. The pacing decision moves into its own class, `RoundSchedule`, and early wake-ups go through a `Wakeup` whose fd the loop polls beside the stop fd.

Keeping the policy in `RoundSchedule`, and not inline in `run()`, makes it testable without threads or sockets. The policy works as follows. Any changed round calls `wake()` and returns the busy pause. Unchanged rounds first spend a small busy allowance at that pace. After that each unchanged round doubles the pause, capped at `kIdlePause`. I considered a plain exponential backoff from the first quiet round. But a single unchanged round often happens between two joins, so a short grace period at the busy pace avoids slowing down too early.

Exploring known peers has its own spacing. `exploreNow()` is true from the start. `afterExplore(false)` doubles `exploreEvery_` up to `kMaxExploreEvery`, and `afterExplore(true)` resets it to `kExploreEvery`. The loop decides whether an exploration learned something by comparing the size of `knownPeers()` before and after the round. `Wakeup` must merge rings: two rings before one `take()` give a single true, and the next `take()` is false. This way a burst of notifications ends one pause, not several. The wait loop also has to recompute the time left after each poll, because a wakeup fd that fires with nothing to take should not end the pause.

The tests pin the schedule exactly, starting from a 250 ms busy pause. A changed round gives 250 and not quiet. Three unchanged rounds stay at 250 and not quiet. The fourth gives 250 and quiet, then 500, then 600, then 600 again. A change drops straight back to 250 and not quiet, and so does `wake()` after a long run of quiet rounds. For exploration, the test runs two stretches of `8 * kExploreEvery` quiet rounds in which nothing is learned. The first must explore at least twice and the second at most once. After one exploration that learns something, the next must come within `kExploreEvery` rounds. The exploration test reaches the quiet state by looping until `quiet()`, so it does not depend on the exact length of the busy allowance.

The `Wakeup` test checks that `fd()` is valid, that `take()` is false before any ring, and that rings merge as described. These tests sit with the other thread wrapper tests, so the file's header comment should say it now covers the maintenance thread's schedule and wake-up call as well. The ring and Chord tests for pointer checks and table-driven fingers belong to the same piece of work but live elsewhere.